Filling circles, ellipses, discs and thick segment quads is slower than it needs to be. Every one of these shapes goes through the general non-zero polygon scan. That scan collects, sorts and walks the crossings on every sub-scanline, even though these outlines are always convex. I want convex shapes to rasterise faster. The coverage they produce must stay exactly the same, so that output does not change.

Right now mask_add_polygon builds an edge list and stores both endpoints of each edge. On each sub-scanline it interpolates x with a division, pushes every crossing and its direction into cross, sorts them, and walks the winding count. A convex outline crosses each sub-scanline at most twice. So for discs, circle and ellipse outlines, segment quads and square caps, the span is just the leftmost to the rightmost crossing. I plan to move the body into a static scan_polygon with a convex flag. On the convex path it takes the min and max of the crossings and adds the span only when there are at least two hits. Alongside this, each edge stores dx/dy once instead of dividing on every row. Both paths use that stored slope, so their x values match bit for bit. I prefer this to a separate convex rasteriser because a single code path keeps edge setup, clipping and row handling shared.

I also need to expose mask_add_convex and switch the disc, the segment quads and the square caps over to it. fill_polygon and fill_and_stroke get an optional convex argument, and cmd_circle passes it. The test should compare the general scan with the convex scan and expect equal masks. It should cover a slanted quad, a shape with a repeated vertex and a flat bottom edge, and a 48-gon ellipse.